The cutting report lists patterns, cut counts and offcuts, but it never says how many times the bar shear has to run. A shear cuts several bars of one diameter at a time, and fewer the thicker the bar. Planners need the shear strokes per pattern, per diameter group and for the whole order, along with the bars cut per stroke, so they can estimate labour and machine time.

Today PatternCaption takes only the settings and the pattern. It prints the pieces, the count of cuts (锯口) and the offcut text, and it knows nothing about the group's diameter or the shear capacity. The number of bars per stroke belongs to the group, as OrderGroup::BarsPerStroke, and is 0 for coils, which are not sheared. So the caption has to take the group as well. I change the signature to (settings, group, pattern) and update the three callers: the text report, the JSON writer and the SVG strip. When BarsPerStroke > 0, the caption appends "；切断 N 次" using group.Strokes(pattern).

The settings summary gets a "切断：" line from a new ShearText. It builds a map keyed by diameter, so the output runs thinnest first, and it returns "" when nothing is sheared so the line is left out. PatternsHeading gets the bars per stroke and the group's total strokes. TotalLine adds the order's strokes when SteelOrder::Sheared is true. Tests should pin down the per-diameter capacity lookup, whether a Shear value is accepted or refused, and stroke totals at different capacities. That includes 26 pieces needing 8, 2 or 26 strokes, with the coils group reporting 0 bars per stroke.